The Undo handler on page 03 still relies on creation-only pieces: the creation-specific visual log, the creation log type, and a caption helper that takes a bare warning flag. Those pieces are being merged into page-wide equivalents that the other pages already share. Page 03's Undo should move onto them as well. Its behaviour and message texts must stay the same, and its dialog captions should name their kind ("Warning" or "Information") explicitly instead of passing true or false.

Right now Vol03UndoLastRun takes a CreationLog and builds its four captions with CreationCaption(topic, number, bool). The boolean picks warning or information. Only NothingCaption (30036) passes true. AskCaption (30037), ReportCaption (30038) and EndCaption (30039) pass false, and ReportCaption uses the "Creating Folder(s).- Increased Numbers." topic instead of kVol03Topic. The button handler builds a CreationVisualLog from Vol03VisualLog(). The rest of page 03 (create, simulate) and page 04's Undo are moving to RunLog, VisualLog and MessageCaption(topic, kind, number[, gap]), so this file has to follow or it will no longer compile against the shared headers.

The mapping is direct: true becomes "Warning", false becomes "Information", and the numbers and topics stay as they are. No gap argument is passed now, so the caption helper's default gap is used. I need to check that MessageCaption's default gap matches CreationCaption's, otherwise the caption spacing drifts. UndoCreationRun and CreationUndoProfile remain. I'm assuming UndoCreationRun now accepts a RunLog, and that Vol03VisualLog() returns a VisualLog; both still need a look. The include moves to pages/VisualLog.h. A test should check that each of the four captions comes out the same text as before, and that Undo with nothing created still shows the warning box.